The chat server's tree of dialogs is saved only when the operator closes the window. If the process gets a termination signal, or the desktop session ends, whatever was learned since the last close is lost. The same happens to an in-place edit the operator left open, even on an ordinary close. The server should keep the tree saved periodically while running. It should also stop and save on a signal or at session end, with an exit code that reports whether the save worked.

Today FormClose in TForm1 refuses the close when needed and otherwise saves the tree through guarded savetree into m_dialogPath. That is the only place the tree reaches disk. A signal or the session manager's commitDataRequest never goes through closeEvent, so the tree is never written. Even when it is written, an editor still open in TreeView1 has not committed its text, so the text is dropped. I want one way out that works without the operator. endSession commits the open edit and then calls a shared stopAndSave(m_core, m_dialogPath, std::cerr). stopAndSave stops the server, cutting answer waits short, and returns 0 or 1 with the reason on stderr. main then exits with that code. Keeping stopAndSave out of the window lets it be tested without a display.

Committing the edit copies what the delegate does on Enter: commitData, then closeEditor with SubmitModelCache, and only if indexWidget reports an editor at the current index. FormClose gets the same commit before its save. I also build the autosaver after FormCreate, from options.autosaveInterval. The header must declare it after m_core so it is destroyed first. Tests need to pin three things: a listening server with a client in a long answer wait stops promptly and leaves the question in the saved file, a failed save returns 1 and prints the exact message, and nothing is written to stderr on success.